The test helper that captures a thrown translation error as its message text sits inside the oradb unit-test folder and its namespace. That makes it awkward for other test suites to reuse. It should live as a general test-support utility, and every translator test should keep asserting the same failure messages through it.

Right now each translator test file includes "unit/oradb/Failure.h" and calls oradbtest::Failure. Some call it fully qualified. Others bring it in with a using-declaration. It runs a lambda and returns the error text, such as "ETranslationError: ..." for refused constructs, missing binds and nesting over 128 levels. Nothing about it is specific to oradb, so the path and namespace tie it to one suite for no reason. I'll move it to "support/Failure.h" under a testsupport namespace. I'll update every include, every qualified call and every using-declaration to match. I won't keep a compatibility alias, because two names for the same helper would just drift apart. The test build's include paths probably need a look so that "support/" resolves.

The helper's behaviour and the expected message strings stay exactly as they are, so the existing assertions pin this change down. If any file still references oradbtest::Failure, it will fail to compile rather than silently pass. A separate header picks up an include of "oradb/internal/Private.h". I should check that it still compiles on its own.